The three program entries (tintora, ribbonet, nookling) each repeat the same startup sequence. Each builds an instance guard in the bus folder, acquires it, exits quietly when another copy runs, and prints why the bus is off with its own prefix. This copied code should live in one shared place so the three programs cannot drift apart.

Today each main constructs a TInstanceGuard on the stack with BusFolderPath(). Each then calls Acquire with a QString out-parameter, returns 0 on igSecond, and fprintfs the message to stderr with a hard-coded program prefix. Only the instance names and the prefix differ between the three programs. I want one helper in the instance-guard unit that takes those two things and returns the guard, or nullptr when this is a second copy. The guard has to outlive the call, and the caller later calls TakeBus on it, so returning a std::unique_ptr seems the natural fit rather than a bool plus out-parameter.

Each main then tests the pointer, returns 0 when it is null, and uses guard->TakeBus(). The BusFolder.h include and cstdio drop from tintora's main. Ribbonet swaps cstdio for memory. Nookling keeps its own stderr message about the missing tray, so it probably still needs cstdio. The helper's comment should say that a null result means "end with code 0", and that the prefix is what stderr shows. The startup path is hard to unit-test directly. Alongside this, a palette test can pin down that the RibbonetMutex lock file exists while the bar lives and is gone once it is destroyed.